Once the listing already holds its maximum number of pairs, the pending-difference texts are never printed again. Yet every difference still copies each word's bytes and the padding into them. Every extra-line trial also swaps the whole pending and saved text buffers. On long files with many differences this is wasted work.

I want that work to stop once nothing more can be printed. The visible behaviour must not change: the emptiness checks, the cut-backs during trials and the line numbers recorded for each file must give exactly what they give today.

Today appendDiffWords copies the current token of each selected file into diffText[i], then pads both texts with blanks to a common width plus one. The token bytes are cut to the page buffer first. It does this whether or not the listing can still print anything. swapDiff calls std::swap on diffText against savedDiffText, and on diffLine against savedDiffLine. That exchanges the full contents of both text sets, which is probably costly if DiffText holds its characters inline. The extra-line trials clear, collect and swap again and again. After the listing is full, all of that copying feeds text nobody reads.

A text can still be printed only when settings.maxPairs is above zero and values.pairsListed is below it. When it cannot, I will keep only the lengths. Lengths still matter because the trial code tests for an empty text and truncateDiff cuts both texts back to a common length. In that case I grow the length by the token length, then by the padding (width minus own length, plus one), without writing characters. So DiffText needs an extend operation. The line numbers do not depend on the text, so they are computed the same way in both cases.

For the swap, I will keep two sets and flip an index, pendingSet, instead of exchanging contents. Then diffText and diffLine become accessors that pick from the active set. That means the callers that index diffText[...] and diffLine[...] directly change to the call form, including tryExtraLine and the existing tests. While I am here, I will use the shared currentToken from the token reader instead of computing start and length by hand, and the shared isLineTerminator instead of a local copy. The word comparison code has its own currentToken, which moves into the header too.

Edge cases:
- A limit of zero pairs must count as "never printable".
- Tokens longer than the buffer still extend only by the cut length, as the copy did.
- which equal to 1 or 2 leaves the other text alone apart from padding.
- A truncation after a step must land on the same length either way.

The test should run the same sequences of steps twice, once with room left and once with pairsListed equal to maxPairs. It should assert equal text lengths and equal line numbers for both files. The sequences should include differing word widths, one-sided appends, a truncation, and a word of about two hundred characters.